The end-to-end install test can't drive the framework's own folder chooser. It fakes the picked folder through machine settings, because the tests have no layout positions for the chooser and no way to locate rows in a text list. The test should instead open the chooser, step into drive C:, and click the Apps folder like a real user would.

Today LayoutPositions has one constructor. It builds the layoutpos command line from a skin zip, a layout name, an optional --size and any --set options, runs the tool, and parses the control rectangles it prints. To get the folder chooser's layout I need to run the same tool with --folder-dialog instead. I'll split the work. A private Run takes the tool arguments and puts the binary path under RAVLO_BUILD_DIR in front of them. The public constructor now only gathers its own arguments, and a private constructor that takes raw arguments backs a static FolderDialog(). This keeps raw tool arguments out of the public interface, and the failure handling stays in one place.

The chooser's folder list fills its rows at run time, so the list has no control entries for them. RowCentreY works out a row's middle from the list's Rect top, plus the top inset (inset[1]), plus index times rowHeight, plus half a row. This assumes layoutpos reports rowHeight and inset for text lists. That is probably a tool change I still need to make or check. It also assumes the list isn't scrolled. The test should open the chooser, click row 0 (Apps, first by name, under C:) and check that the folder field changes.